Each compressing stream pins a lot of memory that it mostly doesn't use. Every stream keeps its own set of block compressors for work on its own thread, and each set needs over a MiB of working memory. Blocks waiting for delivery also keep their full-size output buffer and their input window long after compression is finished. So memory grows with the number of open streams rather than with the work in flight, and an idle process still holds compressor memory. The goal is for streams to hold about what they have produced, and for an idle process to hold no compressor memory at all.

Today `CBlockQueue` owns `here_`, a `CBlockCompressors` for blocks compressed on the calling thread. `Prepare(sample, allocator)` sets it up eagerly. Each `Block` also carries its own `output`, sized `OutputSize()`, and, for pool blocks, a `window` with the input. Both stay alive until delivery and recycling. On top of that, `spareWindows_` keeps input buffers around. A stream with a few undelivered blocks therefore pins whole-block buffers plus a compressor set, however small its output turned out to be. Pool threads each build a `CBlockCompressors` that lives as long as the thread.

The fix has two parts. First, compressors become lent rather than owned. I drop `here_`. `CompressHere` borrows a set from the process pool for a single block and then hands it back. Pool threads borrow one for their lifetime, and the last thread to end for want of work releases the kept sets. Second, as soon as a block is compressed, the thread that compressed it trims it: it frees the input and, when the output fills no more than half its buffer, moves the output into a buffer of its own size. To let the worker thread do that without reaching into `Block`, the buffers move into `PoolTask` as `input`, `output`, and `outputRoom`. The queue then accesses them through `block.task`. That is why `Block` loses `output`, `window`, and `ownsFullOutput`. The small-block compressor `small_` stays per-queue, because it carries zlib stream state from one small block to the next and cannot be lent.

I considered keeping `ownsFullOutput` as a flag, but trimming happens on another thread and would have to keep it in step. It is simpler to derive "whole output" from the task itself: the output is present and `job.outputCapacity` equals `OutputSize() - layout::kMaxTrailerSize`. A trimmed block sets capacity to `produced`. A copy made by `CopyTo` sets capacity to `block->length`. A block of exactly whole-buffer size could in principle look whole after a copy, but copies are not recycled into the original's spares anyway, so I'll probably accept that.

Edge cases to handle:
- When no pool exists, or lending fails, `CompressWith` falls back to `StoreBlock`, which needs no compressor. `Prepare` therefore no longer fails over compressor memory, and it loses its `sample` argument.
- The trailer still needs room. `outputRoom` is `kMaxTrailerSize`, so a trimmed buffer keeps space for `Settle` to write the trailer after the produced bytes.
- Trimming happens only on `Z_OK`. If the exact-size allocation is refused, the output stays where it is.
- `Recycle` now returns only whole outputs to the spares.

Other changes follow from this. Callers of `Prepare` drop the sample. Callers of `TakeSpareWindow` and `KeepSpareWindow` need another source for input buffers, probably `CBlockInput::NewBuffer`, and I'll need to look at each of them. The pool gains `LendCompressors` and `ReturnCompressors`, and its header comment should explain the lending policy.

Tests should cover the following:
- A block whose compressed size is under half the capacity ends up with `outputCapacity == produced` and still accepts the trailer, so the final stream output stays byte-identical and decodes.
- Incompressible blocks keep whole buffers, and those buffers are recycled.
- Queues with no pool store blocks instead of failing.
- `CopyTo` of a queue with an unsettled final block still appends a valid trailer.
- After the pool threads idle out, no compressor sets are kept.